When a send folder is cleared, for example after a cancelled folder send, the manager's clean-up can hang every other caller that looks at the send map. It shuts down the folder's sends while still holding the map's lock, and a shutdown can wait for a server-link callback that is already under way, such as the offline server's confirmation. Until that callback returns, calls like counting transfers block, and they can stall indefinitely if the callback is itself slow. Clearing a folder should never keep the send map closed to other callers while its sends shut down.

Today ClearSendFolder sleeps for folder_clear_delay_ms. It then takes send_lock_ and walks send_map_. For each entry that is the folder itself, or whose parent has the folder's guid, it calls Fail() and Shutdown() and erases the entry, all inside the scoped lock. Shutdown can wait for a callback of the send's server link that is in progress. In the case I care about, the offline server's confirmation runs and tells the peer through the engine's road. While that wait lasts, send_lock_ is held, so TransferCount and any other reader of send_map_ waits with it. If that callback ever needs the map, it deadlocks outright.

My fix is to split the work in two. Under the lock I only pick out the matching entries: I move each shared_ptr into a local vector and erase it from the map. After the lock is released I call Fail and Shutdown on each collected send. The shared_ptrs in the vector keep the objects alive through the shutdown even though the map no longer refers to them. I considered making Shutdown not wait, or using a finer lock around each entry. Both would change the send object's teardown guarantees, and the other code already depends on those. Moving the calls out of the critical section fixes the contention with the least change. One consequence is that a reader may see the folder's sends already gone from the map while they are still shutting down. That looks acceptable, because they are being failed anyway. The order of Fail before Shutdown stays the same, and so does the matching condition.

The test should reproduce the hold. I want a fake OimLinkRoad whose first WithTransferLink blocks until the test lets it go; it returns false, meaning there is no link to post to, and it reports a logged-in TransferLinkState. I also need a fake offline file server and a temp file. The manager gets folder_clear_delay_ms of 0 so the clean-up runs at once. The test marks the send as a folder, starts SendOfflineFile, and waits until the road is held. Then it cancels the send and waits for the server to see the connection closed, which shows the clean-up is inside the shutdown.

At that point the test calls TransferCount on another thread and requires it to finish within the wait deadline. Then it releases the road, expects the count to be zero, and tears down the send and the manager in that order. The new includes are for std::function, std::async, the fake road base class, the fake server and the temp dir.